When the run's working folder cannot be made, building the file-table image is refused, as it should be. But the cleanup that follows every build still deletes the graphic-resource folder. Without a working folder, that path probably resolves against the folder the program was started from. A user who keeps a folder of the same name there can lose it. A refused build must leave the starting folder exactly as it was, whether or not graphic resources were ticked, and still report " Unable to create APPLICATION file".

Today BuildFileTableImage calls BuildImage and then always runs fs::remove_all on GraphicResourceFolder(). The comment there says the extracted graphic-resource file "has served, whatever came of the build." BuildImage already refuses early when workFolder_ is empty. It fails with " Unable to create APPLICATION file", and its own comment warns that every working path would otherwise be relative to wherever the program was started. The cleanup ignores that warning. On the refused path, GraphicResourceFolder() is probably built on an empty base, so remove_all lands on a same-named folder in the current directory. This happens even when graphic resources were never ticked, because the removal is unconditional.

I'll add a HasWorkFolder() check and use it in two places. BuildImage's refusal will use it in place of workFolder_.empty(), so both sites ask the same question. The remove_all call will run only when it is true. I could make GraphicResourceFolder() return something harmless when there is no base, but that spreads an odd sentinel into every caller. Guarding the one destructive call is narrower and easier to read. I should still check whether other working-path cleanup, such as the APPLICATION or FAT temporaries, runs on this path. If it does, it needs the same guard.

The test builds the builder with an empty working folder and runs from a "started" folder inside the rig's temp area. That folder is seeded with grt, wxzq_temp_dir and nand-grp subfolders, each holding a Panel.grp, plus APPLICATION.tmp and FAT.tmp. The test runs once with graphic resources off and once with them on, the second time using a real zipped Panel.GRT. Each time it expects the build to return false, the refusal message, and an unchanged listing of the starting folder.